On Linux and other non-Windows hosts, loading the same module path twice gives back the library that is already loaded. So comparing two builds of a module kept in one folder, or loading a module again after rebuilding it in place, makes the second load share code and module data with the first. Replay and diff of flight tapes depend on each load starting fresh. I want every load of a gauge module on these hosts to get its own independent instance, no matter what was loaded from that path before.

Today open_library on non-Windows calls dlopen on the absolute path with RTLD_NOW | RTLD_LOCAL. The dynamic loader keeps loaded objects per path and hands back the existing handle with a higher reference count. So a second Module built from the same file never runs fresh initialisation and shares all its globals with the first. If the file was rebuilt in between, the old code stays resident. Windows takes its own branch through LoadLibraryA, and I leave that branch as it is.

The fix I want is to give dlopen a path that is new on every load. I read the module file into an anonymous memfd created with memfd_create, then dlopen "/proc/self/fd/N". Each descriptor gives a different path, so the loader treats each one as a separate object. I considered copying to a temporary file instead, but that leaves files behind on a crash and needs a writable place to put them. The memfd lives only as long as its descriptor or a mapping of it. Both descriptors get CLOEXEC so they don't leak into child processes. I name the memfd after the file name, which keeps /proc/self/maps readable.

Edge cases. The copy loop has to retry on EINTR and treat any other read error as a failure. It also stops once the total passes limits::kMaxModuleFileBytes, so a huge file is not copied into memory without bound. A short write counts as a failure too. When any part of the copy fails, private_copy closes whatever it opened and returns -1. open_library then falls back to loading the original path, so the module still loads, just with the old shared behaviour. If dlopen itself fails, I close the copy before returning nullptr. The module's ImportTable and other symbols are found through the handle, not the path, so finding them should still work. The load error message still starts with code_path_, though the text from dlerror can name the /proc path.

Module needs to own the descriptor: a code_copy_ member starting at -1, and a close_code_copy helper that uses std::exchange so closing twice does nothing. The destructor calls it after close_library. The reject lambda in the constructor must call it as well, because it throws after the library is already open. I pass code_copy_ into open_library by reference, marked [[maybe_unused]] for Windows. I keep the descriptor open for the module's whole lifetime rather than closing it right after dlopen. Closing it early would probably work, since the mapping holds its own reference, but holding it is cheaper than finding out whether anything later reopens the path. Which headers each file needs (uint64_t, fs) still needs a look.

A test should load the same module file twice into two Module objects. It should check that changing a global through one instance, for example state a gauge keeps, does not show up in the other. A second test should rebuild or replace the file between loads and check that the second Module runs the new code. I also want a test that a file over the size limit still loads through the fallback, and that a file with no ImportTable is rejected without leaking a descriptor.